Writing the ambiguity report for a heavily ambiguous grammar is slower than it needs to be. Each conflict item it writes is first checked against the item table, and anything outside the table is sent to a separate fallback entry that is written as "finish". This check sits in the innermost loop over every clash. I want each item found in the table directly, with no per-item test. The text produced must stay byte-for-byte the same for every index, including negative ones, the end marker, and indices past the table.

Today AppendAmbiguity fills AmbiguityItems lazily, one 16-byte item per slot up to CodeOfNumber.size(). The last byte of each item holds its length. For each clash it tests whether the index is non-negative and below the table size. If so it copies that item; if not it copies a static Finish item holding "finish " with length 7. It then advances the output by the stored length. The range test is the only branch left in the copy loop, and it runs once per clash.

I will make the table itself hold the fallback. It grows to CodeOfNumber.size() + 2 slots, so it covers the end marker's index T + 1 and has one slot past that, which becomes the "finish" item. The builder already gives c = -1 to any index that is 0 or greater than T, so the new slots go through the same c < 0 path as index 0. I still need to check that this path really spells "finish " for the last slot and gives the end marker the item it had before. The lookup becomes items[min(uint32_t(clash.Index), last)]. The unsigned cast turns a negative index into a huge value, so it clamps to the last slot the same way a too-large index does, and one min replaces both comparisons. The static Finish can then go. The output reserve uses sizeof(AmbiguityItem), which is still the 16 bytes of one item.

Edge cases are negative indices, index 0, T, T + 1, and indices well past the table; all of them must produce the same bytes as before. The table is never empty when looked up, because it is built just above, so last is defined. A test should compare the output for clashes at each of these indices against the expected strings. It should also check that a run of out-of-range indices writes "finish " each time, with the text cut correctly after the last item.